The test for dates and times in the local zone sets TZ to JST-9 by hand and restores it only at its very end. If an assertion aborts the test early, the old zone is never put back, and later tests run in the wrong zone. The zone change should be undone however the test ends.

Today TimesInTheLocalZone reads getenv("TZ") and copies it into a string. It then calls setenv with "JST-9" and tzset. At the bottom it either restores the old value or unsets the variable, and calls tzset again. That restore runs only if control reaches the end. A fatal gtest assertion returns from the test body early, and an exception would also skip it. The zone would then leak into every later test in the same process. The restore code is also boilerplate that any other TZ-sensitive test would have to copy.

The test support header is gaining an RAII helper, kovtest::EnvVar. It remembers whether the variable existed and its old value, sets or unsets it, and calls tzset both on the way in and in its destructor. I'll include tests/support/tmpdir.h and replace both blocks with a single EnvVar tz("TZ", "JST-9") at the top. The destructor then restores the old zone on every exit path, including the case where TZ was unset at first. The rest of the test stays as it is: the DATE and TIME rows, and the host clock check with now = 1234567890.